The SNR estimate's answer for recordings with no real speech in them depends on float rounding. When every frame has the same level after the clamp (silence, a constant, a steady square wave), the result may be a whole-file span with an SNR of 0 dB, a single-frame span at −20 dB, or nothing, depending only on how the two-class split rounds. A span that contains no speech frame still gets an SNR. In all these cases the estimate should report nothing measurable, so it behaves the same way every time.

Today `EstimateSnrFromLevels` sends every level sequence through `ModifiedKMeanVQ`, derives a threshold and scans for the first and last frames that reach it. With identical levels, whether any frame reaches the threshold depends on rounding in the split. Silence clamped to 10 can produce a span over the whole file whose speech and noise levels are equal. A one-frame recording can produce a span from 0 to 0. The existing `begin == frames` guard only covers the case where nothing reaches the threshold. There is a second gap. If exactly one frame reaches the threshold, both scans stop on it and `end == begin`. Because frame `end` counts as noise, that span holds no speech, yet noise still gets compared against it.

I'll test the stored levels for exact equality before the split, rather than relying on the class counts, because the counts themselves come out of the rounding I want to avoid. Comparing after the clamp means everything quieter than 10 counts as one level. After the scans I'll also return `SpeechLevelOnly()` when `end == begin`. I'll keep the `begin == frames` guard for mixed levels, because a speech class can still attract no level there. The report text and the plot need to stop showing an SNR when there is no span. Tests should cover many constant and square-wave inputs across lengths from 257 to 4000, expecting no span. They should also check that a recording whose only loud frame is the last one gives no span, and that two loud frames give a measured one-frame span.